When saving a chart or result picture from a canvas's menu fails, the program shows the same generic message whatever went wrong, telling the user to check that the folder exists and can be written to. Users should be told the actual reason: the folder does not exist, the path is a folder rather than a file, there is no permission to write, or the write itself failed. The canvas menu tests should cover saves into a read-only folder and over a read-only file, on every run. That includes the unprivileged run, where permissions apply.

Today the helpers for permission cases live only in one test file: `permissionsBind`, which probes whether a folder without write permission refuses a new file, the `SKIP_UNLESS_PERMISSIONS_BIND` macro, and the `ReadOnlyFolder` guard. The shared test-support header offers only `readAll` and a template `isBlank`. That template checks that every interior pixel is the canvas's back colour. The hostile-input test wraps it in its own `blank`, which also requires no printed lines. The canvas menu test has a third notion, `uniform`, which compares every pixel to the first.

The canvas menu is about to give a reason when a save fails, and its `failedSaveSaysSoOnce` needs rows for a read-only folder and a read-only file that expect "Нет прав на запись.". Those rows need the same permission probe and guard that the other test already has. Copying them would leave two probes that could drift apart, so I am moving them into the header as an inline function, the macro and the class. The other test then just pulls in `testsupport::ReadOnlyFolder`. The macro expands inside other files' test slots, so it must call `testsupport::permissionsBind()` fully qualified. It also uses `QFAIL`, `QSKIP` and `qEnvironmentVariableIsSet`, so it relies on the including file having QTest; every user is a test, so that holds. The header now needs `QTemporaryDir` for the probe.

I keep the behaviour on a superuser as it is. `permissionsBind` returns false, and the slot skips. Where `KVADROLAB_PERMISSIONS_BIND` is set, it fails instead, because a skip there would hide that the run was not unprivileged. Since `ReadOnlyFolder` is now shared and restores permissions in its destructor, I am deleting copying. Otherwise a copy going out of scope would make the folder writable again while the test still relies on it being read-only.

For blankness I am folding the printed-lines check into `isBlank` itself. "Neither drawn nor printed on" is what both callers mean. The hostile-input test can then drop its wrapper, and the canvas menu test can replace `uniform` with `!isBlank`. That makes a canvas that shows only printed text count as not blank, which is the intent for those tests. Because `isBlank` is a template, any canvas type passed to it must now also offer `printedLines()`. The report's test, which links Qt Core alone, probably has its own canvas type, and that still needs a look to confirm it provides this.

The tests should pin down three things. Each failure row shows its exact reason exactly once. The read-only rows skip as root and fail in the unprivileged run if permissions unexpectedly do not bind. The copy test refuses a canvas that the action button left blank.